The firmware file code and the fuzz harness don't follow the project's formatting style. Some functions put the opening brace on its own line, and some calls and ternaries are wrapped where they fit on one line, or run past the column limit. I want them brought in line so diffs stay clean and the formatter check passes.

In the firmware file code, the signature of `Failed` is split over two lines even though it fits on one within the project's column limit, probably around 100 columns. The camera-version ternary in `DescribeFirmware` is broken at the colon. The formatter prefers breaking after `+=` and keeping the whole conditional on one continuation line. The fuzz harness has the opposite trouble. Its functions put the opening brace on its own line. The "chain too long" check runs past the limit, and the nested `BuildFirmwareFile` call is wrapped differently from what the formatter produces.

This is purely a whitespace and layout change. Running the formatter over these files is better than hand-editing, because hand-edits would drift again. Nothing about behaviour changes. `Failed` still fills in status and description the same way, and `DescribeFirmware` still prints "-" for an empty image. No new test is needed. The existing fuzz and parse tests should pass unchanged, and a formatter check in CI would keep it that way.